Every caller that reads a guest's credentials from its JSON entry repeats the same error-string variable, the same "json get error!! msg:" log call and the same early return. Logging a failed credential read should live in one place, so that each caller shrinks to a single check and the messages stay identical.

Today readGuestCredential fills an error string out of the nlohmann exception. Each caller then writes the ERROR line itself under its own function name and returns 1. That is runQuery here, plus copyIntoTemp, rmtChkUncollectedLogFile and rmtExecGather elsewhere. The block is copied word for word, so the log text can drift between callers. Another choice would be a small wrapper that logs and returns. But the helper already catches the exception, so I move the logging into it and pass the caller's function name as the first argument. That keeps the log prefix "func: <caller>" unchanged. The out-parameter for the error goes away, since no caller uses the message for anything but logging.

Every call site has to change to the new signature. I need to check that no other caller still depends on the error string. rmtExecGather has a slightly different shape: it sets a status and only continues on success, so it needs some care. Tests should pin down that a missing key still logs exactly "ERROR func: <caller>  json get error!! msg: ..." once and returns 1. While I'm here I'm also reflowing some wrapped lines to the formatter's style, with no change in behaviour.